In the status and history command test fixtures, a scheduled run that exits with the wrong code during suite setup does not stop the setup. Later steps then copy and alter a database in an unexpected state, and the reported failure points into a small helper rather than the run that went wrong. Setup should halt at the first bad exit code and report that line.

Today the StatusCommand fixture calls a static helper, Once, which wraps ASSERT_EQ on OnceAt's exit code. A default code of 0 means a clean run, and 1 means it ran with failures. A fatal assertion inside a void helper only returns from that helper, so SetUpTestSuite carries on. After a bad run on fresh it would still copy it to trapped, insert the kind-4 BJOURNAL row and go on to build the future database. The eventual test failures would then be confusing, and the assertion message would name the helper's line rather than the call site. HistoryCommand has the same problem through a local lambda, once.

I could keep the helper and check HasFatalFailure() after each call. That adds a line per call and is easy to forget. The simpler route is to drop Once and put ASSERT_EQ(OnceAt(dir->path(), ...), expected) directly in SetUpTestSuite, so a mismatch returns from setup at once. The expected code also sits next to each call: 0 for the two runs on fresh, 1 for the trapped run. I do the same in the HistoryCommand fixture and remove its lambda. A check worth keeping is that a setup run ending with an unexpected code stops setup at that run and reports the line where that run is called.